Right now the viewer starts up, prints its banner, loads the map and sizes the main window, and then simply exits without opening anything. It should open its windows and keep running interactively until the user quits. Its console messages should also appear promptly, line by line, while it runs.

Today main calls glutInit, prints the banner, parses the command line, loads the map, sets up display buffers, records the window size with glutInitWindowSize and glutInitWindowPosition(0, 0), flushes stdout and returns 0. No window is ever created, so nothing is shown. I need to create the windows once the size is known, through a setup_windows(argc, argv) call from app/windows.h, and then hand control to glutMainLoop. With freeglut's default behaviour, glutMainLoop ends the program itself when the user quits. The trailing return 0 is then only for form, which the header comment should say.

Output has to be line-buffered too. When stdout goes to a pipe or file, as in the tests, it is fully buffered. A test that waits for text while the loop runs would never see it. The explicit fflush before the loop covers only startup, so I call setvbuf with _IOLBF right after glutInit. A test should start relumo in the background, wait for the window (via xdotool), press Esc, and check that it exits with the expected output.